Some drop-down lists sit beside a title that comes from the database. Assistive technology can name such a list wrongly, because a label that is a list's buddy treats "&" in the title as a shortcut marker. These lists need a correct accessible name, while lists beside fixed captions keep being named by their label.

Today the declaration of `lista` says every drop-down is labelled for assistive technology by the `rotulo` QLabel beside it, which presumably means setting the list as that label's buddy. That works for fixed captions. When the label text is a title loaded from the database, though, a buddied QLabel reads "&" as a mnemonic marker. A literal ampersand in the title then gets swallowed or turned into a shortcut, and the screen reader announces a mangled name. I could escape "&" as "&&" in the title, but that would change how the title is displayed and handled wherever the text is reused.

Instead, `rotulo` becomes optional. When it is given, the list is still paired with it. When it is null, the list is named by its screen. The declaration's comment has to say this, and the definition and the callers showing database titles probably need updating to pass null. A test should check that a list beside a title containing "&" gets a non-empty accessible name with no mangled text, and that a buddied list still gets its label's name.